Exporting a long imposition job to PDF uses a single processor core, so large runs take far longer than the machine needs. Export should spread the page composition across the available cores, both for one output file and for split output, with the CLI taking `--jobs N` (from 1 to 256, defaulting to one per core). The result must not depend on N: the pages must be identical, and the page count, blank-code report and progress must match a one-thread export. Progress must still arrive only on the calling thread, and a failure must leave existing files untouched.

Today `exportImpositionPdf` has two paths. For a single file it writes every sheet through one writer into a temporary file beside `path` and commits it. For `sheetsPerFile >= 1` it loops over parts in order: it asks `PartFiles::create` for a temporary file, calls `writeSheets` with the running `result.pageCount` and one shared `BlankCodeTally`, then calls `closeCurrent`, and at the end `commit()` renames everything into place. All of this runs on one thread, and `PartFiles` is built around that. It keeps a single `m_open` file, hands out a raw pointer, and has no locking, so two callers at once would trample each other.

A PDF writer can't be shared between threads, so I give each thread its own writer and its own output file. For split output that comes naturally: each part is already a separate file, so each part becomes a task. For a single file I cut the sheets into about `jobs` runs of `ceil(sheets/jobs)` each. Each run is written as a "piece" temporary file, and afterwards the pieces are joined into one file with qpdf through `joinPdfFiles`. Rendering pages to images in parallel and feeding one writer would give different output, and the tests have to compare pixel for pixel, so I don't take that route. A one-file export on one thread, or a one-file job with fewer than two sheets, keeps the old path exactly as it is.

`PartFiles` needs three changes. `create` returns a `unique_ptr` owned by the caller. A new `createPiece` makes a `.piece` temporary that is never committed and is removed in the destructor. A mutex guards both lists, and `m_open`/`closeCurrent` go away. Each task carries its own sheets, target, `pagesBefore` (its first sheet index times the sides), the temporary file's name, its `PageRun` and its own `BlankCodeTally`. Afterwards the tallies are folded together in task order. Because a card sits on exactly one sheet, the listed card numbers in two tallies never overlap, so a sorted merge trimmed to `blankCodeCardsListed` gives the same list one thread would have built. `std::merge` and `back_inserter` need their headers, which I still need to check.

Progress is the subtle part. The callback may drive a dialog, so workers never call it directly. Workers bump an atomic page counter, and the calling thread wakes every 40 ms and reports every count from where it left off up to the current value, one at a time and in order. A caller that prints at every tenth therefore sees each tenth. There is one final catch-up after the join. With one thread the callback is passed straight through.

Edge cases. When `jobs` exceeds the sheet count, the ceiling division yields fewer tasks than requested, and the thread count is clamped to the task count. When a task fails, an atomic flag stops new tasks from starting, and the first errored task in task order supplies the message. When the join itself fails, it maps to `writeFailedMessage`, and the pieces and the joined temporary are removed while the existing target stays as it was. The joined file is created through `create(path)` and closed before qpdf writes to it, so `commit()` places it the same way it places split parts. The CLI has to validate `--jobs` as a whole number from 1 to 256, default to `QThread::idealThreadCount()`, document the option, and pass the value through.

The tests should export the same job once with `jobs` set to 1 and once in parallel. I'd use duplex, a partly full last sheet, and codes that force blank-code reports, and cover two threads, three with cut-stack, more threads than sheets, and split files on two threads. They should check that the pages match pixel for pixel, that the page count and the blank-code count and list are equal, and that progress is non-empty, arrives only on the caller's thread, and matches a whole-job run. The CLI tests should cover the usage line, bad `--jobs` values, and a starter project exported on three threads that matches the one-thread export with decodable codes.